Each benchmark program carries its own copy of the same main function. Each copy forces Qt offscreen, starts a QApplication, points settings at a throwaway temporary file, and runs Google Benchmark. The copies are starting to drift; this file passes a plain string literal where the others use QStringLiteral. The startup should live in one place so every benchmark behaves identically.

Right now this DbUpdate benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It keeps a QTemporaryDir alive so SetSettingsFilePath can aim at a disposable Murvex.ini. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The call-list and compact/repair benchmarks repeat the same block almost word for word. I'll move it into one shared function declared in BenchMain.h. Each benchmark's main then just forwards argc and argv. A fixture or a linked-in main library might also work, but a plain function keeps every main one line long and easy to read.

Order matters. The environment variable has to be set before QApplication is constructed. QApplication has to exist before any benchmark touches widgets. The temporary directory must outlive the benchmark run, which it does because it is a local in the same function. The benchmark targets probably need the new source file linked in. A test should check that an offscreen run still writes no settings outside the temporary directory.